Moving the recording window to a place it has never loaded is slow: to restart decoding there, everything before that point has to be decoded again. The analysis pass already reads the whole file once, so it should leave behind resume points at every window step. After analysis, the window should be able to jump anywhere and start from the nearest step instead of from the start of the file. The analysis pass runs over every event, so this must not noticeably slow it down.

Today checkpoints are only taken in processEvent. When the loaded event's index is a multiple of window.step and no checkpoint exists there, it stores the record, tracker.snapshot() and the time (the record's own timestamp at index 0, otherwise lastRecordTime). analyse walks from first to last through takeRecord and interprets each event other than a SyncEvent with PassKind::Analysis, but it never takes a checkpoint and never updates lastRecordTime. So checkpoints only cover ground the window has already loaded. takeRecord also does its own index % window.step test to decide whether the record should come from a checkpoint.

I will move the "take one if none exists" logic into a small checkpointIfDue helper. processEvent keeps its modulo test and calls the helper. analyse calls the helper at each step too. To avoid a division per event in that hot loop, analyse computes the first step index at or after first by rounding up once, then advances it by window.step each time it is reached. The counter is uint64_t so that rounding up and adding near the top of the uint32 range cannot wrap. Since both callers already know whether an index is at a step, takeRecord takes that as an atStep argument instead of dividing again. analyse must also set lastRecordTime on every event, because the checkpoint's time is the previous record's timestamp.

Index 0 is the edge case. The load pass starts where the file does and already takes that checkpoint with its own tracker state, so analyse skips index 0 and leaves it to load. If a checkpoint already exists at a step, takeRecord hands back the checkpoint's record and checkpointIfDue does nothing, so analysing the same range twice does not duplicate or overwrite checkpoints. Whether the tracker state in the analysis pass matches what the load pass would snapshot at the same index probably holds, but it still needs a look.

A test should check several things. After analyse, a checkpoint should exist at every multiple of the step in the range except 0, including when first is not itself a multiple of the step. Each checkpoint's time should equal the preceding event's timestamp. Moving the window to a distant, never-loaded index should then resume from the nearest checkpoint and produce the same events as a sequential load.